The bridge publishes burner events over MQTT, but nobody is told when something goes wrong. The controller can stop answering, the pellet store can run low, cleaning can come due, and the service can crash, and the owner only finds out by looking. The bridge configuration should gain a way to name a command (for example a mail sender) that runs for each notice. It also needs settings for how long the controller must be silent before a notice, how many notices may go out per hour, and when a hung command gets killed. Bad values must be rejected with clear messages, and the configuration tests must cover all of it.

Today the configuration parser knows five sections: [serial], [mqtt], [archive], [write] and [pellets]. Any other header fails with "unknown section [...]" and a message listing those five. The test file holds a Fields helper that flattens a parsed TBridgeConfig into "section.key=value" strings, and the goodFiles/badFiles tables compare against those strings. Nothing in the parser describes a notification command. The bridge is about to construct a notifier and a notice tracker from the configuration, so the parser needs a [notify] section, and the tests need to follow it.

The section holds four keys: command, silent_minutes, max_per_hour and timeout_seconds. The integers use the existing Integer helper with ranges of 1..10080, 1..3600 and 1..600, and an empty value gives the defaults 15, 10 and 30, in the same style as the other sections. The command is the interesting key. I want to run it without a shell and pass the message on standard input, so I split it into a QStringList myself instead of handing a string to sh -c. That is the reason for a small splitter. It breaks the value at blanks, and a double-quoted part may hold blanks. The quote characters themselves are dropped. An empty pair of quotes still gives an empty argument, because the split tracks whether it is inside a part separately from the text it has gathered. An empty command means no notices. The header comment and the struct comments describe all of this.

There are two edge cases to reject. The first is an unclosed quote, which fails with "a double quote is not closed". The second is a program given as a relative path with a slash, like bin/msmtp, which depends on the working directory. A bare name is fine because the search path finds it, and an absolute path is fine too. Anything else fails with "the program is a name or an absolute path: 'bin/msmtp'", using the Quoted helper. I also update the unknown-section message and the header comment so that [notify] is listed.

In the tests, Fields gains the four notify entries. The command is joined with '|' so that argument boundaries stay visible, and a part with blanks shows up intact. The good cases are a full [notify] with `msmtp -a "the owner" owner@example.org`, which must give "msmtp|-a|the owner|owner@example.org", plus a file with no [notify] at all, which must give an empty command and the defaults 15, 10 and 30. The unknown-section bad case needs its expected text updated to the new list.

The new bad cases pin the line number and the key: the unclosed quote, the relative program path, and silent_minutes = 0 failing with "out of range 1..10080". An unknown key in [notify] is handled by the parser, but I do not add a test for it here. The bridge wiring, meaning the notifier, the running mark for crash detection and the tick with the store and cleaning flags, lives elsewhere and probably needs its own tests.